Today only the three-byte reading of plain sRGB JPEGs skips Qt's reader and decodes straight into its layout. The four-byte reading and the first, smaller picture shown while a photo loads still go through Qt, and the first picture also decodes at full size before shrinking. Both should decode JPEGs directly, at a reduced scale where that suffices, and still match Qt's picture, colour tag and orientation.

The decoder's Decompression struct always sets info.out_color_space to JCS_EXT_BGR and never sets a scale, so it can produce nothing but a full-size three-byte picture. To serve the four-byte reading, I let the constructor take the wanted QImage::Format. For Format_RGB32 the struct's layout becomes JCS_EXT_BGRX; every other format keeps JCS_EXT_BGR. libjpeg fills the fourth byte of BGRX pixels with 0xff, which is what RGB32 expects. I am not adding a separate RGBA path, because RGB32 is the layout the callers ask for and BGRX is exactly its byte order. For the first picture I add setScale. It stores a denominator clamped with qBound to between 1 and 8. start() then sets scale_num to 1 and scale_denom to that denominator before jpeg_start_decompress. The default of 1 keeps the existing three-byte path unchanged.

Elsewhere, decodeBgrJpeg probably needs to take the format and an optional denominator and call setScale; that still needs a look. The orientation mapping from Qt's transformation moves into a shared helper, orientationToApply, so the two reading paths turn pictures alike. The first picture picks the smallest scale whose rounded-up size still covers the fitted size. A test should check that the four-byte direct reading equals Qt's autotransformed read after conversion to ARGB32. It should also check that the first picture matches the full one, made smaller.